The survey report PDF does not say which city or area it covers, and the window has no place to enter that. Each time a survey is reopened, a team would have to set it again. The report also gives only a count of the conflicts found in the field data, and it has no fieldwork dates. For a reader who was not there, that is not enough.

Add a title field to the Design box, with "Title" as its label. The window should remember what was typed for the same survey files. The report should show the title, the fieldwork's first and last days when known, and the conflicts themselves.

Today `export_report_to` fills a `SurveyPdf` with the source's file name, the strata and weight choices, coverage, rows, plan and design table. For conflicts it passes only `conflicts_.size()`. Nothing names the place the survey covers, and nothing carries the fieldwork dates. The PDF side now takes a title string, `first_day`/`last_day` and the full `std::vector<field::Conflict>`, so the window has to supply all three. Passing `conflicts_` directly replaces the size.

For the title, the window needs a `QLineEdit` in `build_design_box`, added as the first row with the mnemonic "&Title:". It gets a placeholder explaining it is the city or area, and an accessible name for tests and screen readers. The header exposes the public `report_title` member for tests. A title typed once should come back when the same survey is opened again, so I store it keyed by the survey's files. I connect to `textEdited` rather than `textChanged`. That way, setting the initial text from `remembered_title` does not write straight back to storage, and only the user's typing is saved. On export I trim the text, so a blank or whitespace-only field gives "" and the PDF can treat that as "no title".

The key is the part to get right. `source_.name` is only the file name, and two surveys in different folders can share it, so I key by full paths instead. The source gains a `remembered_as` field. `opened_survey_file` fills it from one `QFileInfo` with `absoluteFilePath()`, reusing that object for the name. `open_survey_source`, which tabulates several field files into text, appends each path's absolute form followed by a newline. The header comment describes this as the files' full paths, one per line. I mark that loop with a `FIELDWORK_DAYS` comment. Its purpose is unclear from the name, and the fieldwork days themselves are not filled in there. `OpenedSurvey` gains `first_day` and `last_day`, and the constructor moves them into `first_day_` and `last_day_`. Where they get set from the field data still needs a look. The PDF has to cope with them being "" when the data do not give them.

Storage lives in a small separate unit, included from "window/survey_titles.h", so the window only calls `remembered_title` and `remember_title`. Since the titles probably persist through Qt settings, the test main switches on `QStandardPaths::setTestModeEnabled(true)` before the tests run. Tests must not read or overwrite a user's saved titles.

Tests should pin down a few things. Typing in `report_title` and reopening the same path should show the same title. A survey opened by a different path should not inherit it. Setting the text programmatically should not store it. The exported `SurveyPdf` should carry the trimmed title, the days passed in through `OpenedSurvey`, and the same conflicts the window was opened with, not just their number.